Some mail clients hand their draft to the editor (as `tabiro FILE`) under a name ending in .eml. Today any file with that suffix is taken as a received message and opened as the start of a reply, so the draft's text is replaced and no longer belongs to its file. Such a draft should open as the plain text file it is, both from the file menu and when dropped on the window, so the mail client gets back what was edited.

Right now IsReceivedMessageFile looks only at the path: a case-insensitive "eml" suffix means a received message. OpenFile and FormDropFiles both call it, and when it is true they send the bytes to StartReplyFromMessage. In the OpenFile path, filePath_ is then cleared. The comment already notes that drafts have headers too and relies on the name to tell them apart. That breaks when a client names its draft *.eml. The name alone cannot decide this, so the header has to decide as well. Both callers already have the bytes read before they ask, so the function can take them as a std::string_view without an extra read. I'll keep the suffix test as a small local helper and also require that mail::IsMailDraft(bytes) is false. I'm reusing the draft detection from the mail code rather than writing a second header heuristic here, so the two never drift apart.

The declaration and its comment in the header need updating, as does the OpenFile comment. The drop handler has to pass *bytes. Tests should cover these cases: a .eml received message still becomes a reply; a .eml file whose header IsMailDraft accepts opens as text and keeps its path; a non-.eml file is never a reply whatever its contents; and the suffix check stays case-insensitive.